Building or rebuilding an index tag on a large table holds every key in memory, and the block cache keeps up to 64 MB of changed blocks until a flush. Memory use therefore grows with the table. It should stay within a fixed budget whatever the table size. Key collections that grow past their budget should overflow to scratch storage, and the built tags must still match exactly. A second problem: appending many records that share a few keys leaves a trail of half-empty leaves. Sorted inserts of such runs should fill leaves densely.

Today a key list is one in-memory vector that the build sorts and turns into a tree. The dirty side of the block cache holds up to kDirtyBlocks = 65536 blocks, the whole tree of a tag on a million records. Both grow with the table, so a big table means a big process. I want a fixed overall budget, which the cache comment will put at 64 MB in all. The dirty limit drops to 16384 blocks (16 MB). Beyond that, the oldest changed blocks are written early. The key list gets its own byte budget.

Past its budget, a key list writes its entries out in chunks to a scratch file. The build then sorts each chunk and merges them. The scratch file has to come from the Env, so tests and fault-injecting environments still see every file the engine opens. That means Env gains a way to open a temporary file. Wrappers like the LoggingEnv in these tests must forward it to the default Env, and the fault and support environments probably need the same. I also want BlockCache, RunWriter and the page and block constants moved out of the MDX source into their own header. That way the spill code can reuse the run-gathering writes and the same kBlockSize and kRunBlocks. I prefer an external merge to simply raising or lowering the single cache limit. Sorting needs every key at once, and only spilling bounds that.

The merge has edge cases. Equal keys land in different chunks, and the merged order must still break ties by record number, as the in-memory sort does. An entry given twice must still be refused with DatabaseError, even when its two copies sit in different chunks. The refused tag must leave the file as it was, with the tag count unchanged. A budget of 1 byte is the extreme: every entry becomes its own chunk, so the merge must cope with thousands of one-entry runs. Descending tags and numeric keys have to merge in the tag's own order, not byte order.

The second problem is in sorted inserts. When appended records repeat a key, each new entry goes at the end of that key's run. A leaf split in halves leaves the left half frozen at half full, and the run keeps growing into the right half. The insert should recognise an append at the right edge of a run and split so that the old leaf stays full. The fix belongs in the split choice, not in a later compaction pass, because compaction would cost another full write of the tree.

For tests, one test takes three cases with budgets of 4096 and 2048 bytes, plus the 1-byte budget. Each uses 3000 shuffled entries over 200 keys, so duplicates meet across chunks. It asserts chunk_count() is above one and size() matches. It then checks that AddTag, RebuildTag and RebuildAllTags all verify equal to an ordered model. Finally it adds one entry twice and expects the refusal, with the file unchanged after it.

The other test pins the leaf fill. It builds a tag of 600 entries with 100-byte keys and sorted-inserts 900 more over 20 distinct keys. Nine such keys fit a leaf, so it reads the node count from the tag header in the file. That count must not exceed the full-leaf count plus a third. Halving splits would come to over 290 nodes. Table-level tests should also cover bulk appends of few and many records, including walks and edits in the middle of the run.